The Property, Flags and Colors tool windows find the document on their own. They follow whatever is "current" through a watcher and a global lookup, so nothing ties a panel to a particular document. The main window should be able to tell each panel which document it shows and edits, or none. The panel should then redraw at once and again every time that document's views update, so that edits always land on the intended document.

Right now each CToolPanel owns a DocumentWatcher. It is created in the constructor, and its documentChanged signal drives ReadDocument. The panels call m_watcher->Watch() to get the document, both when reading and when editing, and showEvent calls Watch() again before rereading. CPropertyList goes further and reaches for DocumentAccess::CurrentDocument() in ChangeField, OnClick and ApplyColorKey. So the panel has no idea which document it belongs to. It depends on a global notion of "current" that it polls.

I'll have the panel hold the document itself. It gets a QPointer<CSkimblerDoc>, so a destroyed document reads as null rather than dangling, plus one stored QMetaObject::Connection to the document's viewsUpdated signal. SetDocument returns early for the same pointer. Otherwise it drops the old connection, connects to the new document if there is one, and rereads only when m_initialised is set, because before OnInitDialog the list doesn't exist yet. Passing null must still reread, so the panel can clear or stay empty. showEvent keeps rereading on show. The subclasses switch from Watch() to Document(). CPropertyPanel also hands the document down to CPropertyList, which keeps its own QPointer in place of the global lookup. The main window has to call SetDocument on each panel it creates. Tests should check three things: switching documents disconnects the old one, viewsUpdated triggers a reread, and destroying the document leaves Document() null.